When the issue editor is opened with an ID that is not a number, for example a damaged cell in the issue list holding text like "1 or 1=1", the text is still treated as the issue's ID and can find its way into the statements that load and save the issue. An ID should only ever reach the database as a number. With any other text, the editor should load no issue, and a later Save should write nothing, neither an insert nor an update. A message box should tell the user that the ID is not a number.

Today the editor keeps the issue's ID as text. The statement tests set `form.issueId` to a string and then call `insertStatement()` or `updateStatement()`. An empty ID means a new issue, and the editor fills in today's dates and the contact lists. A non-empty ID loads that row and saves over it. I need to check how the load and update statements use that text. Probably they take the list cell's text as it is, so whatever the cell holds, not only digits, ends up in the statement.

The root cause is that nothing between the list cell and the statement says what an ID has to look like. The code hints at two fixes. One is to keep passing the text but quote it or bind it. The other is to turn it into a number once, when the editor opens, and use only that number afterwards. I prefer the second. A text ID that is not a number can never match a row anyway, so loading quietly nothing and then possibly inserting on Save would hide the damage. Refusing openly gives the user an explanation. The box should begin with "The issue's ID "1 or 1=1" is not a number.", quoting the text the editor received.

Edge cases need care. An empty ID must still mean "new issue". It must not count as "not a number", or the whole new-issue path breaks, and the default-state test expects no boxes at all. Text with stray words must be refused as a whole rather than partly parsed into a leading 1. After the refusal the user can still fill every field and click Save. That must produce neither an update of some row nor the insert of a new issue, because the form is neither a new issue nor a loaded one.

Alongside this I am moving the editor's widgets out of `IssueEditor`'s own members and behind a separate UI holder. The save logic should then work on the parsed ID and on values read through one place, rather than reaching into widget members throughout the class. As a result every test that touches `titleBox`, the pickers, the date fields, `commentBox` or `saveButton` has to reach them through `ui(form)` instead of `form.` directly. That includes the `commentShown` helper, `chooseTheRest` and `typeDate` in the other test files. The hostile-input value-list test can no longer hold pointers to members that no longer exist on `IssueEditor`, so it finds the pickers by their object names ("Combo3", "Combo4", "Combo5"). `keepEditsOverStored` is being reworked in the same pass. `contactIds`, `issueId`, `save()` and the statement builders stay on the form itself, and the tests keep using them that way.

The new test opens the editor with "1 or 1=1". It should check that the title box comes up empty, which means nothing was loaded. Then it fills every field and clicks Save, so the refusal also holds when the user persists. After that it checks that the first box's text starts with the expected sentence. Finally, it reads every title ordered by ID and expects exactly "A", "B", "C", "D": no row was rewritten and none was added.

The existing tests stay as they are apart from the widget access. The statements, close, validation-focus, loading and round-trip cases should still pass unchanged, which would show the move behind the UI holder changed no behaviour.